Timers on the main run loop stay alive after the object that started them is destroyed, because the loop keeps each timer until it is invalidated. A KORUWebView's command-polling timer should stop on its own when the web view goes away, so the callback never runs against a destroyed view.

KORUWebView holds commandTimer_ as a std::shared_ptr<kit::Timer>, and isPolling() compares that pointer with nullptr. The run loop keeps its own reference to every timer and runs it until invalidate() is called. So dropping our pointer does not stop the timer, and unless stopTimer() runs first, the polling callback can fire on a dead view. Timer::scheduled now returns a kit::TimerHandle, and dropping that handle stops the timer. Holding the handle as a member ties the timer's life to the web view. That is better than invalidating in a destructor by hand, which is easy to forget, and the same switch is happening in ScrollView, Animator, KORUMonitorWindow and VarnoMobStatController.

With the handle type, the nullptr comparison in isPolling() has to become a bool conversion. I need to check that TimerHandle provides one and that it means "holds a timer". stopTimer() and the place that schedules the timer in the .cpp still need a look for how they reset or assign the handle. A test should destroy a web view while it is polling, fast-forward the loop, and check that the callback never runs.